Writing a dump is slower than it needs to be. The dumping thread formats every row and also writes it to disk itself, through a stdio stream, so the disk's work is not spread across the run and much of it waits until the dump is committed. I want formatting and disk writing to happen side by side, with the text in the same order and byte-for-byte the same. The error rules must not get weaker. A dump missing any piece must never replace the destination. A failed write must be reported under the table that caused it. Every later write, and the close, must report that first failure.

Today `dmp_database` takes the `FILE*` from `dmp_file::stream()` and keeps it in `m_file`. `write` calls `fwrite` on it and sends any short write to `break_file(errno)`. `create_index` follows its statement with an explicit `fflush`. A null `m_file` means "closed or broken". `close` writes the closing lines, clears `m_file` and calls `m_output->commit()`. Every byte goes through stdio on the caller's thread, so the run stops whenever the kernel is slow to take data.

I am moving the writing into `dmp_file`. It gathers text into a piece of about a megabyte and hands it to a writer thread. A text at least as long as a piece is written directly on the caller's thread, from where it stands, without copying. Once that is in place there is no stream to hand out. The database must stop holding a `FILE*`. Any direct `fwrite` on the descriptor could overtake text still waiting in a piece, and the order would break. So `m_file` becomes a plain `m_open` flag, and `write` delegates to `m_output->write`. I also add a `flush` on the database that hands everything over and waits for it. `create_index` calls that instead of `fflush`.

Errors now arrive as `tk_exception` from `dmp_file`, and often late, because a failure on the writer thread only shows at the next handover or wait. I catch the exception and call `break_file(m_output->failure())`. That keeps the existing contract: abandon the output, record the first error, raise "Cannot write the dump file". If `failure()` is 0, `break_file` already turns it into EIO. A write or flush after closing still raises with the recorded error, or EBADF. Commit can now fail while it drains the last piece, so `close` catches that, stores the error (or EIO) in `m_write_error`, and rethrows. A second `close` then reports the same failure instead of returning silently. `m_open` is cleared before commit, so nothing writes during it.

The recordset has to change with this. `dmp_recordset::flush` should write its pending statement and then wait on `m_database->flush()`, so a failure is attributed to this table and not to the next one. The size-triggered write in `append_record` and the destructor only need the statement handed over, so they use a separate `write_statement` that does not wait. Tests should check that pieces of mixed sizes, including ones just over a megabyte, arrive whole and in order. They should check that a long text on a full disk raises ENOSPC at once, that later writes and commit also raise, and that the previous file remains with no `.part` left behind. The signal test has to use `write` and `flush` instead of the stream.